The name server has no shared limit on answers waiting to be written. Today only each connection's own backlog bounds them. Many peers that ask for list pages and then stop reading can together pile up a large amount of memory. The name server should bound that total across all its connections, the way the data-serving side does. When the bound is exceeded, it should close the connection whose answers have been stalled longest.

In the name server's constructor, each admitted Connection already gets a shared FrameBudget for partial frames. That budget is sized as the larger of kMinPartialFrameBudget and twice largest_frame(options_). Answers queued for writing have no such pooled limit. The Connection now accepts an answer_budget option, and the server side already creates one shared AnswerBudget for its connections. With that option set, update_backlog_hold reports the queued bytes to the budget. Over the limit, the budget closes the connection stalled longest, not the one holding the most. In the name server I only need to create one AnswerBudget per server, keep it in answer_budget_, and pass it in admit() next to budget_. That member also has to be declared in the class, so the header still needs a look.

Sizing is the real choice. The name server's large answers are list pages. A fixed cap could sit below a few pages when list_page_bytes is configured large, and then ordinary readers would be closed. So I take the larger of a 32 MiB floor and 4 × list_page_bytes. That leaves room for a few pages being read at once, much as the frame budget scales with the largest frame. The rule of closing the longest-stalled connection is already covered by the AnswerBudget test in the connection tests. A test on the name server side could check that several pages being read concurrently stay under the budget.